The screen-capture tests, their X screen helper, and parts of the ZVCScreenCapture source are not laid out the way the project's formatter lays them out. Some long calls are hand-wrapped far short of the column limit. One wait-condition lambda in the cursor test is a single line well past it. As a result, running the formatter over these files rewrites them, and the reformatting gets mixed into unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

Today the test file wraps several expressions early. Examples are the pointer arithmetic in PixelAt, the SCOPED_TRACE message and the Area call in the area-size test, and the initializer list of Step values in the hidden-window test. The lambda passed to recorder_.notifier.WaitUntil in the cursor test instead sits on one overlong line. The XScreen helpers (DrawPattern, DrawTestPicture, CreateWindow, SetRootCursor) and two spots in ZVCScreenCapture, the source RECT choice in captureStep and the onScreenVideoData call in deliver, are wrapped the same early way. Judging by where the new breaks fall, the configured limit is probably 100 columns, and these lines were written by hand to a narrower width.

I will run the formatter over the affected files rather than rewrapping by hand. That keeps the result identical to what the tool produces next time, so it stays stable. Adjusting the formatter config to accept the current layout would not work, because the current wrapping is not consistent: some lines are too short and one is too long.

The edits are purely whitespace and line breaks. No tokens, arguments, operators or evaluation order change. I need to check the places where the formatter makes structural choices. The WaitUntil lambda's braced body spreads over several lines, with the return expression split at the `&&`. The Area call moves entirely onto a continuation line after the `=`. The range-for initializer list breaks after the colon. None of these alter meaning, but each is worth a glance to make sure the shape still reads clearly. The same pass covers the XScreen helper file and the capture source, and I should probably also check for other files in the tree that drift from the formatter.

No new test is needed. The existing ScreenCapture tests should build and pass exactly as before, since nothing semantic moves. The most useful follow-up would be a formatting check that pins the files to the formatter's output.